The test suites each carry their own temporary-directory helper. The media tests have one with a `Path()` method, the emulator tests have one with a `path` member, and the SQL detection test calls a standalone function that hands back a plain string. They differ in how file names are built and in whether anything is cleaned up afterwards, so a test moved between suites has to be rewritten. I want all of them to use one shared scratch-directory type with one short way to name a file inside it. The tests should keep checking exactly what they check today.

In this file each test builds its scratch paths from an `mt::TempDir` through `dir.Path("name")`, in the parameterised round-trip test and in the `CryptoMediaTest` fixture alike. The results go to `WriteMedia`, `ReadMedia`, `mt::ReadFile`/`mt::WriteFile`, into shell command strings, and as `const char*` through `.c_str()` into the `CryptoMedia` constructor. The other suites do the same job differently: `emutest::TempDir` exposes `tmp.path` and callers append `"/home"` by hand, and the SQL detect test uses `MakeTempDir("detect")` and concatenates `"/odbcinst.ini"` itself. So there are three spellings of one idea, and the string-returning function probably leaves nothing to clean up its directory.

I am moving everyone to `kestest::TempDir` from `tests/support/TempDir.h`. It offers `dir / "name"`, which yields a `std::string`, and `path()` for the root. The media helper was already close to this shape, so this file needs only mechanical edits: the include, the type of the `dir` member and the local in the round-trip test, and every `Path(...)` call. I considered making the shared type a thin wrapper that keeps `Path()` so this file would not change. I decided against it because the emulator and SQL tests would still need rewriting, and two names for the same join would linger. The operator reads better inside the long shell command strings.

Operator precedence matters here. `/` binds tighter than `+`, so `"'" + dir / "raw" + "'"` and the shell strings built with `+` keep working as long as `operator/` returns `std::string`. Member access binds tighter than `/`, though, so each `dir.Path("m").c_str()` has to become `(dir / "m").c_str()` with parentheses. Without them the code will not compile, because `"m".c_str()` is meaningless. The `c_str()` pointer now comes from a temporary that lives only until the end of the full expression. That was probably already true of `Path()`. I still need to check that `CryptoMedia` and `FileMedia` copy the name rather than keep the pointer. Where a test keeps the path, as in `const std::string path = dir / "m"`, the string is owned and nothing changes.

The operator also has to accept a `std::string` operand, since the file-routine fixture joins `dir / out` and `dir / in`. Some names contain slashes, such as `"no/such/dir"` and `"no/folder"`. These should be appended verbatim so the open still fails for a missing directory, and so `FileStore::OpenErr` and `FileSink::OpenErr` keep being thrown. In the SQL detect test, `Quote(dir)` becomes `Quote(dir.path())` because the object is no longer a string. The emulator backup test changes `tmp.path +` to `tmp.path() +`.

Beyond this file, the same conversion touches the file-routines test, the `FileMedia` test, the SQL detect test and the ODBC backup test. After that I need to see whether `mt::TempDir`, `emutest::TempDir` and `MakeTempDir` still have callers. If none are left they can go, while `mt::ReadFile`, `mt::WriteFile`, `mt::Shell` and the other helpers stay in `media_test_util`. The build files also need a look, so that each test target depends on wherever the shared helper lives.

Behaviour of the media tests should not move at all. Every test still writes into a fresh private directory, and the assertions are untouched. The new helper deserves a small test of its own. It should show that two instances get distinct existing directories, and that `dir / "a"` equals `dir.path() + "/a"` for both C-string and `std::string` arguments. It should also show that a nested name is passed through unchanged, and that the directory and anything written inside it are removed when the object is destroyed.